If a first start is cut short after the program places its database but before it writes the settings file (zolb.ini), the folder is left with a database and no settings file, and later starts should not leave it that way. Any start that finds no settings file should write one with the neutral defaults, which block saving until the office sets its own. A settings file the office already has must never be rewritten: its comments, CRLF line endings, accents and order have to stay exactly as they are. I also want a test that proves both cases.

The writing of the settings file probably hangs on the database being created, so a start that finds a database already in place treats the folder as set up and never checks for zolb.ini. That is how an interrupted first start leaves a folder with no settings file. I need to look at the startup path to confirm this. The fix I want is that the check depends only on whether the file exists, not on whether the database was just created.

Settings reading is moving away from QSettings to our own SettingsFile and SettingsSection. That matters here. Rewriting the office's file through QSettings would reformat it and drop its comments, so "never touch an existing one" has to mean byte for byte, not "same values". Writing the defaults should go through a temporary file that is then moved into place. That way a start killed halfway leaves either no zolb.ini or a whole one, and never a half-written zolb.ini. The installation-settings code now includes QTemporaryFile and unistd.h, which fits that approach, but I still need to check that whatever it leaves on failure gets cleaned up.

The test lives with the tests that run the real program. I create the database myself with openProgramDatabase under a separate connection name, check that it reports Created, and close it. This reproduces "database placed, settings never written". A data row supplies the second case: an office file with a Spanish comment, CRLF endings, an accented address and a real verification host. The test then starts the program, waits until the file exists, waits a little longer, and checks the process is still running before stopping it, so a crash caused by the new write would be caught.

In the existing-file row, the bytes must come back unchanged. In the missing-file row, the written file must parse with State::Read. Its verification host must equal InstallationSettings::kExampleHost, which is the default that stops saving, and its contactos_expedicion direccion must match defaults().issueContacts.address. Finally, listing zolb.ini* in the folder must return only zolb.ini, which pins down that no temporary or backup file is left behind.